The test driver's idle step (`leerlauf`) ends with a fixed wait so that a button clicked through an access key can be released by its timer. A fixed sleep slows down every call and can still be too short on a slow machine. Idling should last exactly as long as a button is still held down, and no longer.

Right now `leerlauf` runs two rounds of sending posted events, flushing deferred deletes and processing events. The two rounds exist because what one round posts runs in the next. After that it always calls `QTest::qWait(150)`. The wait is there because an access key presses its button as an animated click, and the button only lets go when a timer fires. So every idle step pays 150 ms even when no button is down. And if that timer ever fires later than expected, the button is still pressed when the test goes on.

I'm replacing the sleep with a check: is any `QAbstractButton` among `QApplication::allWidgets()` reporting `isDown()`? I keep the two mandatory rounds. After those, I keep looping while a button is down. In each round where one is down, I process with `QEventLoop::WaitForMoreEvents`, so the thread blocks until the release timer actually fires and doesn't spin. I cap the loop at 200 rounds so a button that never comes up can't hang the test. The explicit `sendPostedEvents()` call goes; `processEvents` should cover posted events. The new loop uses `std::any_of`, so the file needs `<algorithm>`. A test should check two things: an access-key click leaves its button up with its effect applied, and idling with no button held returns promptly.